The allocation test for the audio processor reports zero allocations during processBlock, but that zero doesn't mean much. It only counts allocations that go through C++ operator new, and JUCE's own containers call malloc and realloc directly, so any growth in them on the audio thread goes unseen. The counter should catch those allocations too. The test should also fail loudly if the counter ever stops seeing them, so a silent zero can't hide a real-time violation.

Right now the test replaces global operator new and both deletes. While the thread-local `counting` flag is set, each new bumps the atomic `allocations` counter, then forwards to malloc. JUCE containers such as juce::Array manage their heap blocks with malloc and realloc themselves, never touching operator new. So on the audio thread an array that reallocates leaves the counter alone, and the zero-allocation result passes anyway.

I'll move the hook one level down. The test will define malloc, calloc and realloc with C linkage, count inside them when `counting` is set, and hand off to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The default operator new probably reaches malloc underneath, so C++ allocations should still be counted, which makes my own operator new and delete unnecessary. I'll drop them. The cost is that this only works on glibc. Another option is to wrap JUCE's allocation entry points, but that depends on JUCE internals and would still miss malloc calls made by other code. free isn't counted because freeing memory isn't what this test checks.

Interposing the allocator is fragile. On a platform where it doesn't take effect, the test would report zero and mean nothing. So after prepareToPlay, and before the timed runs, I'll add a self-check: reset the counter, turn counting on, add one element to a fresh juce::Array<int>, turn counting off, and fail with a message if the counter is still zero. That guards against the hook being quietly bypassed. Separately, unbounded logs in the state classes are worth a look, since they will keep growing during a long mixing session.